In the volume list, a row with a long drive name gets its name cut off hard at the row's edge. Readers cannot tell the text was truncated. Long names should end in an ellipsis so it is clear there is more, and this should match how the status line already handles overflow.

Today `VolumeRow` puts the name in a plain `QLabel` and the status in an `ElidedLabel`. The status gets `QSizePolicy::Ignored` horizontally and its alignment in the `lines` layout is cleared, so it takes whatever width is left and elides. The name line is still added with `Qt::AlignLeft | Qt::AlignAbsolute`. That lets it sit at its own text width, so a long name runs past the row and gets clipped. `ElidedLabel` always elides in the middle, which suits a path-like status but not a name, where the start is what identifies the drive. I'll give `ElidedLabel` a `setElideMode` setter (middle stays the default), switch `m_name` to it with `Qt::ElideRight`, and clear its alignment so it fills the column. The header's member type has to change too. ConfigWindow's drive name and path labels can reuse the same thing.

Clearing the alignment matters. Without it the label stays at its size hint and never shrinks, so nothing would elide. I'm not setting the name's size policy to Ignored the way the status has it, so whether the name can actually shrink below its hint probably needs a look. A test should set a long name on a narrow row and check that the shown text ends with an ellipsis and fits the width. It should also check that a short name shows in full.